The argument loop and the final summary printf in this benchmark's main function don't follow the project's formatting style. Two if/else branches put their bodies on the same line as the condition, and the long printf call wraps its arguments in a way the formatter would not. Bring these spots in line with the standard formatting so automated format checks pass and future diffs stay clean. Behaviour and output must not change.

The loop over argv handles two options. It sets `seconds` from the argument after "--seconds" using `std::atoi` when one is present, and it clears `poll` on "--no-poll". Each branch currently sits on one line with its condition, which is probably longer or denser than the formatter's style allows. The closing `std::printf` has its format string on the first line, aligned after the open parenthesis, which pushes the continuation lines far to the right. The usual formatter layout breaks right after `std::printf(` and indents everything by one level. My guess is that these spots are out of step with the project's format configuration. I'm not going to rewrite the logic, for example by adding braces or switching to a different argument parser, because this is purely a whitespace and line-break cleanup.

The edge cases to protect are semantic. The `i + 1 < argc` guard and the `++i` have to keep the same order. The else-if chain must still bind the same way without braces. The two adjacent string literals must still concatenate into the same format, with all argument order and specifiers unchanged. No test should need to change. A format check plus one run in each mode, comparing the summary line's shape, is enough to confirm this.